Ending a process from the process list can hit the wrong process. If the listed process exits and the kernel hands its pid to a new process with the same name, say another "sleep", termination signals the newcomer, because today the only check is the name. A termination requested for a row of the list should reach only the process that row showed. If the pid now belongs to a newer process, the user should get the usual "no longer running" result and nothing should be signalled. This must hold even after later lists stopped showing that pid, and must work from any engine sharing the platform.

Today `terminate_process` opens a handle on the pid, reads its stat, derives the name, confirms the handle's process is still alive and checks the name against `expected_name`. A reused pid with a matching name passes every step. The process list already knows each process's start time in clock ticks, since `ProcTable` keeps `rec.start` per pid. Termination needs no engine, though, so it cannot read an engine's table. I'll put a store of listed start times on the platform, which lives process-wide, and have `list_processes` publish the table's pids and starts into it after `forget_gone`. When termination names an expected process and some list saw the pid, it parses the start from stat and refuses on a mismatch. The mismatch check goes after the alive check: the handle pins the process, so if it is still alive, what was read belongs to it. An unparseable stat is reported as an unreadable status. A pid no list saw keeps the old name-only check, and a caller naming no process gets whatever runs at the pid.

The store has to outlive a pid's disappearance from lists. The row may still be acted on after the process dies and its pid is reused, so if I forgot a pid at once, the check would quietly fall back to name-only. I keep every entry tagged with the number of the last list that saw it. To bound memory, once the gone entries exceed twice `gone_kept`, I nth_element their list numbers and drop those older than the cut. That keeps at least `gone_kept` of the most recently seen ones. The doubling means the selection runs rarely instead of on every list. A mutex is needed because lists and terminations run on different threads.

Tests should cover the listed process being ended; a newer same-name process being refused, including after a later list dropped the pid; a different name being refused; an unlisted pid being ended; and no expected name ending whichever process runs. A small `gone_kept` test should confirm the oldest gone pids are forgotten while the newest stay.